A damaged in-place journal, or a finished copy that could not be named, keeps only a bare integer error code. Whatever else the failing Status knew about the system error is dropped before it reaches the report. These failures should carry the full system error through to the messages, the same way other failures do.

Today PendingJournal::error and PendingCopies::Failure::error are plain ints. They are filled with CodeOf(status), so only the number survives. ReportUnnamedCopies then wraps that number back into a SystemError just to call SystemFailureDetail. I am changing both fields to SystemError. Examine stores opened.Error() or found.Error(), and it wraps BadData in SystemError{ErrorCode(...)}. FlushAndName keeps a per-device map of SystemError and builds failures with ErrorOf, with "no error" meaning code == 0. ReportUnnamedCopies can then pass failure.error through directly. Probably nothing else is lost by carrying the richer value rather than rebuilding it at the report.

In this listing file the existing logic stays the same. List and FinishAll still test IsError against BadData and call Reason. They just need the number now, so both read item.error.code. I could instead give IsError and Reason SystemError overloads, but reading .code keeps this step small. A test should pin down three cases: a failed check still prints the damaged-journal text, a read failure still prints Reason of the system code, and a journal in Damaged state with a default error still takes the non-BadData branch.